Two gaps in the everyday screen methods. A change that needs a finished profile gives no clear answer when first-time setup is not done. The link opener passes addresses of any length to the browser. I want a plain Korean "finish setup first" reply, and overlong addresses refused.

Today this header declares add_everyday_methods and keeps the shared user-facing strings, such as CONFIRM_LIQUIDATE, CONFIRM_RESET and CONFIRM_MISMATCH, next to limits like LOG_ACTIVITY_ROWS. Methods that change settings probably assume a profile exists. Before setup they may fail in a confusing way. I'll add one shared message, "먼저 처음 설정을 마쳐 주세요.", beside the other confirmation strings. Every method that needs a profile can then return the same text instead of each writing its own wording. I also need to check which handlers run before setup and add the guard to them.

For open_url, the address goes onto the opener's argument list. An unbounded string could exceed what that list can carry. I'll cap it with MAX_URL_LENGTH at 2048. That is well above any link the screen shows and well below the argument limits. The implementation in the matching source file must reject anything longer, and I need to decide whether exactly 2048 passes. Tests should pin that boundary and the exact setup-first reply text.